The benchmark and measurement harnesses start Qt differently from the real program. They skip the process-wide heap setup that the program's main() performs before creating its application object. Their allocation behaviour and timings therefore do not reflect the shipped program. The harnesses should start the way the program does so their figures are representative.

The program's main() is gaining a heap configuration call ahead of everything else, before the QApplication is constructed. This benchmark's main() only forces QT_QPA_PLATFORM to "offscreen" when it is unset or empty, then builds QApplication and reads the run count from argv[1], defaulting to 3. Without the same heap setup, anything the benchmark measures runs on the default allocator settings. The numbers could then differ from the real program for reasons unrelated to the code under test.

I'm calling ProgramHeap::Configure() right before QApplication, as in the other harnesses: the map child process and the record-size runner. Placing it after the environment tweak is harmless, because it probably has to precede heavy allocation and the application object. I'm not moving it above qputenv. Configure is probably meant to run once per process, and each harness calls it exactly once on its path. A check worth keeping is that every entry point that builds a QApplication also calls it first.